When someone replies by fax from the viewer and a document is attached, closing the compose form deletes the attachment file, because the form cleans up its attachments. That file still belongs to the viewer, which then loses the document it is showing. The reply should attach the document without the viewer's file being deleted when the form closes.

Right now replyByFax hands the viewer's attachment path straight to form->AddAttachmentFile. The form treats files it is given as its own and removes them when it closes, so the viewer's file disappears underneath it. The fix is to give the form a private copy. I ask GetTempFileNameWithExt for a temp name that keeps the original suffix, since the form or a converter probably relies on the extension. That helper probably creates the file, so I remove it before calling QFile::copy, which refuses to overwrite an existing target. Only if the name is non-empty, the remove succeeds and the copy succeeds do I attach the copy. Otherwise the reply opens with no attachment instead of risking the viewer's file.

I pass the copy to AddAttachment, not AddAttachmentFile. I still need to check that AddAttachment registers the file so the form deletes it on close. Otherwise the temp copies pile up. A test should close the form and confirm that the viewer's original file still exists and that the temp copy is gone.